Importing a large register into the journal is too slow, and it can also fail outright. Two batches in the same import may share their date, class, label and plant, for example when only the note differs. When that happens the import stops with "партия записана без номера", even though both rows are valid. Every imported batch should be written and get its own id, and its samples should be attached to the right batch, whatever the batches have in common. Writing should also be much faster, because imports of many thousands of rows are common.

Today `BatchWriter::insert` writes batches in chunks of `batchesPerStatement`. Each chunk is a multi-row INSERT ending in "RETURNING id, batch_date, class_value, label, plant". Because the returned rows come back in no promised order, each one is matched to its input through a map keyed on date key, class value, label and plant. Only after every chunk does the loop check for ids still at 0 and collect the samples. The weakness is in `chunk.emplace`. Two batches in a chunk with the same key leave only the first in the map, so the second keeps id 0 and we fail with "партия записана без номера". Matching by key is also fragile in its own right: `class_value` comes back as a double and is compared as one, and every returned row costs a map lookup with string copies.

I won't try to patch the matching, for example by adding more columns to the key or returning a row number. Nothing in a batch is guaranteed to be unique, and any key is a guess. Instead I'll know the ids before inserting. A new `nextIds` entry in `Dialect` gives the ids that the next count new batches will take, in ascending order, and it runs inside the write transaction. `insert` first asks for those ids and then writes `id` explicitly as the first column of each row. With the ids known up front, the samples can be collected in the same loop, and the RETURNING clause, its key map and the `tail` parameter of `rowsStatement` all go away. If the query yields fewer ids than asked, that is a failure, so I check the size and fail with "нет номеров для новых партий". An empty batch list must not run the query at all. Each dialect's statement still needs a look to confirm it returns exactly count rows in ascending order.

For speed there are two costs. First, `rowsStatement` rebuilds the SQL text on every call, and `statement` then looks it up by that text. I'll cache prepared statements by the pair of head and row count, so the text is built once. Second, binding by position is slow in Qt because it builds the placeholder name again for every bind. So I'll switch to named placeholders ":v0", ":v1", and so on, built once in the constructor, and add a `bind` helper that binds by name. The list must cover the largest statement: the maximum of `batchesPerStatement * (batchColumns + 3)` and `samplesPerStatement * sampleColumns`.

Every statement that goes through `bind` now has to use those names. `update` gets its SQL rewritten with ":v0" through ":v10". That needs eleven names, which the batch-row count always covers. `bindBatch` and `writeSamples` switch to `bind`, and the literal 5 becomes `sampleColumns`. The header gains the new members (`m_rowStatements`, `m_placeholders`, `nextIds`, `bind`) and `<utility>` for the pair key. `<tuple>` is no longer needed here. Each dialect definition must fill in `nextIds`.

Some edge cases to keep in mind. The last chunk is shorter, so it gets its own cached statement keyed by its own row count. Ids are indexed by the absolute position `first + i`, so their order matches the input order of `batches`. Samples are numbered from 1 within each batch, as before. The DELETE in `update` still binds positionally through `m_c.run` with "?", and that stays as it is.

Tests should pin down several things. Two batches with identical date, class, label and plant in one import are both written, with distinct ids, and each keeps its own samples. The returned ids follow input order across more than one chunk. An empty input returns an empty list without touching the database. `update` still rewrites the row and its samples correctly under the named placeholders.